Several source files each define their own small private wrapper that fetches a translated string from the language manager for one fixed section. The driver setup wizard model, its form, the reading-problems messages and the chord manager each carry a near-identical copy. This duplication is easy to let drift, and some copies bind the section while others take it as an argument. I want every place that looks up interface text to go through one common lookup, with each file stating only its own section name. All texts shown to the user must stay exactly as they are.

In this file, an anonymous-namespace `texto(chave)` calls `GerenciadorIdiomas::getInstancia()->getTexto` with the fixed section "fmAssistenteConfiguracaoDriver". `ModeloAssistenteDriver::titulo()` and `explicacao()` use it for each `Etapa` except Cancelado. The wizard's form file has its own `texto(chave)` bound to its `kSecao`. The exceptions file binds "exception" the same way. The chord manager has a two-argument `texto(secao, chave)`. The logic is the same four times, and only the section changes.

I am keeping a single two-argument lookup that takes the section and the key. Each file then keeps only a constant naming its section. Binding the section per file through a shared template or a macro would still leave a helper in every file, and a plain section constant is clearer. The local one-argument helper here has to go. Otherwise this file would have two functions with the same name, though the number of arguments would still tell a call's lookup apart. Every call site in `titulo()` and `explicacao()` moves to the section-plus-key form. The Apresentar branches still add the step number as `indiceAtual + 1` and quote the name from `nomes`. Cancelado still returns an empty string. The shared lookup's declaration has to be reachable from this file, probably through a common header, and I still need to check which header that is. The other files get the same treatment, and the chord manager drops its own copy.

A test should pin the strings for every `Etapa` in both methods. That covers the Apresentar title ending in the 1-based index and ":", the explanation quoting the current name between the A1 and A2 texts, and the empty result for Cancelado. Together these confirm that the keys still resolve in "fmAssistenteConfiguracaoDriver" and not in some other section.